When a call fails, PDF_get_errnum only promises a non-zero number. The actual values come from ad hoc internal constants, some computed with arithmetic, so callers cannot write code that reliably tells one failure from another. Each kind of failure should have a fixed, stable error number that users can rely on: scope errors, unknown options, bad keywords, missing pages or files, bad handles, pCOS path type errors, unavailable functions and empty documents. Also, a pCOS error on an imported document does not say which file it came from, and it should.

Today the error test in EngineTest runs a list of failing calls. For each one it checks that PDF_get_errnum is non-zero, that PDF_get_apiname names the right function, and that the message begins with the expected text. So the test proves only that some number is set. On the engine side, the numbers come from an `errnum` namespace, and the empty-document failure uses `errnum::scope + 50`. Nothing stops two unrelated failures from getting the same value, and nothing stops a value from drifting when someone edits the constants. A caller cannot write a switch on these numbers.

I want one named code for each failure kind, each with a fixed value, passed to `fail` at every call site. The test should then pin each value exactly. The values I'm fixing are: 2100 for a function called in the wrong scope, 1400 for an unknown option, 1414 for a bad keyword, 4010 for a missing page, 1100 for a file that can't be opened, 2110 for a bad handle, 4100 for a pCOS path of the wrong type, 4012 for the infomode page open, 2900 for a function not available in this build, and 2150 for an empty document. The empty-document value still sits 50 above the scope value, as the old arithmetic had it, but now it is written out rather than derived.

I could keep the namespace constants and simply add assertions for their current values. That would leave the arithmetic in place, and a plain integer in `fail` would still be easy to get wrong. A named enumeration makes each call site say which failure it means, and it gives me a single list that documentation can follow. Since I'm touching every `fail` call anyway, I'm also giving `fail` an optional set of file names the error concerns. The image reader and beginDocument pass the path or filename they were working on. The pCOS error is where this shows up to users: its message should end with " [file '<name>']" naming the imported document. The pCOS query code probably needs a look to see how it gets at the document's filename; PcosDocument exposes `filename()`.

There are edge cases to watch. The missing-page case and the infomode case both fail in PDF_open_pdi_page, but they need different numbers, so the test has to tell them apart rather than lump them together. The message check is a prefix match via `rfind(..., 0)`. That means the empty-document message can keep its longer tail while the expected text stays "Document doesn't contain any pages". For the pCOS case, though, the expected text has to include the whole file suffix built from `card`, so that the file name is really checked. The missing-file case opens a path under "/no/", and it must keep reporting "file not found" with the I/O number 1100.

Beyond the engine files, every other `fail` caller has to move to the new codes. That includes the image code (`BadHandle`, `BadKeywordValue`, `ValueOutOfRange`, `BadNumberValue`, `FileIo`) and document begin/end. Anything that maps numbers back to categories probably needs checking as well.

The test case gains an `errnum` field and switches its message to `std::string`, so that the pCOS entry can be concatenated with `card`. The `EXPECT_NE(..., 0)` becomes `EXPECT_EQ` against the exact code, with the case name attached so that a failure shows which entry broke.